The credits page's framework link builds its file:// address by pasting "file://" in front of the help page's full path. If the install folder holds a space, "#", "%", "?" or letters outside ASCII, the browser reads a different path or a fragment, and the help page does not open. The link should open the right file wherever the game is installed, and it should land on the help page's section about how the game is built.

Right now doCreditsLinks uses snprintf to fill a 2048-byte buffer with "file://%s" and the result of KMiscTools::makeFilePath(kCreditsFrameworkAddress), then passes that buffer to openCreditsLink. Nothing in the path gets encoded. A folder name such as "a b", "#1" or "50%" therefore gives an address the browser parses in the wrong way. A "#" in the folder name looks like the start of a fragment, which matters even more because I want to add a real fragment. The buffer also has a fixed size, so a long path would be cut short. The framework now has KMiscTools::makeFileURL, which percent-encodes each path component, and ShowHelp already uses it. I'll call it here as well, in place of the hand-formatted string. The result is a std::string, so I'll append a new kCreditsFrameworkSection constant, "#framework", declared extern in the menu header next to the other addresses. Appending after encoding keeps that "#" as the one real fragment marker. The string has to stay alive across openCreditsLink, so I pass page.c_str() while page is still in scope. The menu test should expect "file://" and the root path with "/data/help/index.html#framework" added to it. The encoding itself, including spaces, "%" and non-ASCII bytes, is pinned down by the makeFileURL tests.